When a run is killed or crashes after a manual upload with a duplicate choice went in flight, the store cannot tell a row that sent nothing from one whose copy may have landed. Either the choice may be carried out twice, or a row that sent nothing gets set aside. The store should record on disk when such a row's file was let go, so a restart can tell the two apart.

The schema change adds a new version that gives UploadEntity a nullable sendStarted column, and the upload manager sets it before the file goes. The tally test builds a version-5 store, then steps it back to version 3 by hand. It drops the tally table, its triggers, and the AutoUploadMediaEntity columns and index that versions 4 and 5 added, then reopens the store and expects the tally to be rebuilt from the rows. Once version 6 exists, that rollback would leave UploadEntity.sendStarted in place. Reopening at user_version 3 would then run kSchemaVersion6's ADD COLUMN against a column that already exists, and the open would fail or the store would be wrong.

So the rollback must also drop UploadEntity.sendStarted, and the comment should name the upload column along with the watched-file ones. The test still pins down that a version-3 store, migrated forward through every later version, gets its tally counted from its rows. Other tests that rewind the schema by hand probably need the same column dropped, which is still to check.